The ospry-clip tool's exit status says too little, and the codes are not written down anywhere. Scripts that run it cannot tell a usage mistake, such as a bad option, from a real failure. The statuses should be consistent across the tools and listed in the help text of the main program and of every subcommand, so that callers can rely on them.

Today main parses with CLI11 and passes any ParseError to app.exit(e). That means the status for a bad command line is whatever CLI11 picks, and it need not match the usage status that our own commands return. Snapshot, for example, moves to tools::kExitUsage and tools::kExitFailed. I want one shared mapping in tools/ExitCodes.h, so ospry-pack and ospry-clip agree on it. The parse path then calls ospry::tools::ParseExit(app, e) and not app.exit(e). ParseExit probably still prints help or the version where CLI11 would, and turns real parse errors into the usage code. That needs a check.

For the documentation I add kExitCodesHelp as a footer. A footer on the top-level app does not appear in subcommand help, so after the registrars run I loop over app.get_subcommands({}) and set the same footer on each one. The loop has to come after registration, or it finds nothing. Tests should pin down that an unknown option exits with the usage code, that --help and --version still exit successfully, and that both "ospry-clip --help" and "ospry-clip snapshot --help" show the exit-code text.